Two fixes for the session's drop and job handling. Dropping a .str file on the main window now lists the folder and inspects the file inside the session. It leaves the session's selection pointing at the file, which duplicates what the window does when it chooses that file. Also, after a write-back, the Entries dialog's model is swapped for a new object, so the dialog can end up holding a stale or dangling model. The dialog's model should keep its identity across a refresh.

Right now, Drop moves directory_ to the dropped file's parent and resets selection_. It also fills outcome.names from ListFilesEndingIn(directory_, ".str") and outcome.label from Inspect, which sets the selection to the dropped file. That does Choose()'s work inside Drop. I'll cut Drop down to the directory move and the reset, and return only the dropped filename as chosen. The window then calls ListContainers and Choose itself, the same path the FILE argument takes at startup. The DropOutcome struct loses names and label. The test should check that selection().FileName is empty after the drop, that ListContainers lists n.str, and that Choose("n.str") gives the "VFS Start at: 0x" label.

In FinishJob, a successful write-back builds a new EntriesModel with make_unique and reseats entries_. Any pointer the dialog took from entries() is then left dangling. I'll build the fresh model on the stack, re-apply sort_column, descending and filter_text, and move-assign it into *entries_, so entries() stays the same object. This depends on EntriesModel supporting move assignment, which still needs a check. If the dialog is notified of model changes, it probably also needs a reset notification after the assignment.